The cleanup of the askpass folder removes more than it should. When the folder path is a link, or holds links or subfolders, the stale purge and the full purge follow them: the full purge even deletes subfolders recursively. The cleanup should only ever touch a real folder that belongs to the current user, remove only the plain files and links directly inside it, and never follow or enter anything. If the folder is not ours, nothing should be deleted and the refusal should be logged. The stale purge keeps its age rule and keeps leaving dot-files alone.

Today both purges start from `directory()` and check it with `QFileInfo(folder).isDir()`, which resolves links, so a link standing in for the folder passes. `purgeStale` lists entries with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System` (no `Hidden`, so dot-files are skipped), reads each entry's modification time through `QFileInfo`, and calls `QFile::remove` when that time is at or before the cut-off. `purgeAll` adds `QDir::Hidden` and, for any entry that is a directory and not a link, calls `removeRecursively`. The folder's location may come from the environment, so none of this should rely on path resolution landing where we expect.

I want one shared routine that both purges call with a predicate. It `lstat`s the folder path. If that fails, the folder simply isn't there and we return quietly. If the path is not a directory or its owner is not `geteuid()`, we log through `Logger::security().error` and return without touching anything. Then I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, wrap the descriptor with `fdopendir`, and compare the `fstat` device and inode against the earlier `lstat`. That way a swap between the check and the open makes us bail out. Every entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor, only `S_ISREG` or `S_ISLNK` entries are considered, and removal is `unlinkat` on the same descriptor. Working relative to the open descriptor, rather than rebuilding full paths, means nothing after the check depends on the path resolving the same way again. I pass the predicate as a `std::function` taking the decoded name and the `stat` record, so each caller decides without a second lookup.

Staying with `QDir` and `QFileInfo` with `isSymLink` checks was the obvious alternative. But those still resolve paths at each call and give no handle tying the listing to the checked folder, so I drop `QDir`, `QDirIterator` and `QFileInfo` and add `dirent.h`, `fcntl.h`, `functional` and the logger header. I still need to confirm nothing else in this file uses the removed Qt headers.

There are behaviour differences to accept knowingly. `purgeAll` no longer removes subfolders at all. The folder should only ever hold files we wrote, so a subfolder is unexpected and gets left alone. For a link, the age now comes from the link itself, not its target. `purgeStale` computes the cut-off in milliseconds from `now` and compares it with `st_mtim` truncated to milliseconds, keeping `<=` so an entry exactly at the cut-off still goes, and it skips names starting with a dot as before. `purgeAll` removes hidden entries too, as before. Failures of `unlinkat` are ignored, just as the old `QFile::remove` result was. `st_mtim` is the POSIX 2008 field name, and it probably needs a look if any target platform spells it differently.

On error paths, if `fdopendir` fails I close the descriptor myself. Once it succeeds, `closedir` owns it, including on the inode-mismatch exit.

Tests should pin down several things. A folder path that is a link gets no deletions and one security log entry. A link inside the folder pointing elsewhere is removed while its target survives. A subfolder and its contents survive `purgeAll`. Stale files go and fresh ones stay, with the exact cut-off counted as stale. Dot-files survive `purgeStale` but not `purgeAll`. A missing folder is a silent no-op.